When a window toolkit sets the C library's locale from the user's settings, for example to a comma locale, reading a workbook goes wrong. Number cells in .xlsx files always store their values with a point. Those values then fail to parse and come through as raw text, or they come out formatted with the wrong decimal mark. Cell numbers should be read and shown the same way whatever the process locale is, and the decimal separator should come only from the program's own setting.

Today the .xlsx reader parses a number cell's stored value with strtod and checks that the whole string was consumed. strtod follows the C locale. Under a comma locale it stops at the point in "90.5", so the check fails and the raw stored text comes back instead of the formatted number. NumberText has a similar problem. It uses snprintf with "%.15g", which may already write a comma under such a locale. It then replaces only points with DecimalSeparator(), so the separator setting can be bypassed. I'll use from_chars for parsing, since it never consults the locale, and keep the existing rule that the entire string must be consumed or the raw value is kept.

For output, the same snprintf-and-replace code sits in several places: FloatText, FracStrToExtStr, and here. It makes sense to put this into one helper next to FormatTrimmed. That helper uses to_chars in general format with 15 significant digits and swaps in the separator. FormatTrimmed itself also moves to to_chars, and its buffer has to be big enough for the largest double. Tests should cover ties-to-even rounding, trailing-zero trimming, never producing "-0", and the largest double. They should also check that reading and formatting give the same results with a comma locale installed.